The output delay a channel reports (how long a sound started now takes to be heard) jumps in steps. It only moves when the audio output reports after each write. Between reports the device keeps playing, but the heard position stays put. We want a smooth, current figure, exposed per channel as VP_ChannelGetOutputDelay. That lets callers line up visuals and timing with what is actually audible.

Today heardClock() returns the clock itself when the output is not delayed. Otherwise it returns the minimum of heard_ and the clock, where heard_ is set in setUnheard() as the clock minus the unheard frames. That value is frozen between the output's reports. The device keeps playing during that time, so clock minus heardClock overstates the delay and then drops back at each report. I want to record when each report was made, as steady-clock nanoseconds in heardAt_. Then the reader can add the frames played since: the elapsed time times rate_. I cap that at two periods, so a stalled output stops being followed there. I still clamp the result to the current clock.

heard_ and heardAt_ must be read as a consistent pair, and they come from separate atomics. I use a sequence counter, heardSeq_. The output thread is the writer: it makes the counter odd before storing both values and even after. The reader retries while the counter is odd or has changed. That avoids a mutex on the real-time side. Negative elapsed time is clamped to zero. The header gains unheardFrames() and the new atomics, and the API gains the delay call. A test should pin that virtual outputs report a delay of 0.